The disk-reading and export-planning calls report failure as a bool plus a separate out-string, so every caller keeps a scratch string and rebuilds an outcome by hand. Each call should hand back its result and reason together, so a reason cannot be dropped or paired with the wrong result.

In FillFiles I declare a local failure string, call akai::ReadCurrentVolume with it as an out-parameter, and store akai::Outcome::Of(read, failure) in m_lastRead. Other callers repeat this pattern with ReadDiskTree, PlanExport and MakeOutputFolder: they keep a message string alive across several calls, and one string is reused for more than one reason. The presenter already keeps an Outcome, so the bool-plus-string form only adds the step of gluing the two together. I am making these functions return akai::Outcome directly, and that changes their declarations in the disk tree header.

Here FillFiles assigns the returned outcome straight to m_lastRead and tests it with m_lastRead->IsDone(). It still returns false both when the read fails and when the volume has no files. In the empty case m_lastRead stays done, so the view can tell "nothing there" apart from "cannot read". Every other caller of these functions has to move to the new form: the CLI paths, RunRequest, DragOut, the preview helper and the test fixtures. DragOut also needs a sensible failure reason when planning is never tried. A test should pin two things. A failed directory read must leave its reason in m_lastRead and make FillFiles return false. A good read must leave m_lastRead done.